The big profile drawing currently takes the whole session and writes its frame into the shared view state as a side effect. We want it to draw from a route scene and return the frame it drew, if any. Keeping that frame should be an explicit step taken by the caller. The stretch-mark test must follow this new calling form.

Big_profile now takes a canvas, a box and the session, and sets the view state itself. In that setup a test cannot tell whether anything was drawn. The drawing also stays tied to the full Session. The profile, plan and all-roads pictures are changing together: they are built from RouteSceneOf(s, picture) and return an optional Frame, the plan's inside a Drawn. The window, or here the test, then stores that frame with KeepBigProfileFrame or a matching keep function. I keep the same split in this test rather than adding a session-taking wrapper. That way the test follows the path the Big window probably uses.

In the stretch-mark test I build the scene for ViewPicture::BigProfile and assert that a frame came back. An empty optional would make the later pair lookup meaningless. Then I keep that frame in s.views before reading BigProfilePair, because the end-line checks read coordinates from that pair. The test needs the new view_pictures and view_frames headers. Its expectations about the frame edges and the light-red curve stay as they are.